When the translate command applies an edits file, it checks a renamed topic only against the plugin itself. It should also refuse a name that the topic database already gives another topic. In the same way, hand-translated dialogue and journal responses should reach the translation memory on save, just as confirmed names already do.

Right now run_translate calls apply_edits with only the edits, the store and the lists. A topic rename from an edits file is therefore never checked against the topic database. apply_edits is about to take a PairFile of topics, and apply_name_edit will use it to refuse a clashing name. So before applying edits I have to read the database with read_topic_database(context). If the read fails, I refuse with its message before anything is edited, as run_check will also do. I only read it when there are edits, so a plain translate does not depend on that file.

The memory step after the save also changes. save_plugin now collects responses translated by hand next to the confirmed names, so remember_confirmed_names becomes remember_confirmed_translations. Its failure stays a warning, because the plugin is already written. A test should check that a topic edit taking a name from the database is refused, and that a missing or unreadable topic database refuses translate when there are edits.